When extension (cell) dictionary support is switched on, the periodic data-update check skips it. A newer or replaced extension dictionary file is never picked up at runtime. The update pass should also check the extension dictionary's version and report when that check fails, as it already does for the other dictionaries.

Right now `UpdateData` walks the fix-first dictionary and, when `m_bCustomPhrase` is set, the abbreviation map, calling `CheckVersion(err, false)` on each. For the extension dictionary there is only a comment saying it has nothing to check yet. The cell-dictionary subsystem is now being wired in elsewhere: it is created during dictionary loading, feeds words into the pinyin walk and the extractor, and takes part in deletion filtering. So the update path has to keep it current as well. Otherwise a changed cell-dictionary file stays stale until a reload.

I'll guard the check on `params.m_bExtDict`. That way nothing is touched when the feature is off. I'll call `CheckVersion(err, false)` on the `t_extDict_ng` singleton, matching how the neighbouring dictionaries are refreshed. On failure I'll append "扩展词库检查数据更替失败" to `err`, the same way the other checks report into `err`.

I won't add a sticky fault flag like `s_bFaultAbbr` for now, so a failure is retried on every update. I'm assuming `GetInstance()` never returns null and that `CheckVersion` returning false really means failure; both still need a look.

A test should show three things. An updated extension file is reloaded after `UpdateData`. Nothing is checked when `m_bExtDict` is false. A failing check leaves the message in `err`.